When set-company is given several bad values, or a new identity lacks several required ones, the tool reports only the first problem and stops. The user fixes that one, runs it again, and meets the next. The settings window and the setup page have the same trouble, because the JSON answer carries one error and one field. Every refused value should be reported in a single run. The command line should print one line per problem. The JSON answer should list each field with a message that uses the window's label for that field. The existing error and field keys must stay.

Today SetCompany walks kIdentityFields and returns through RefuseValue at the first rule a given value breaks. RefuseValue stores refusedField_, and Fail then adds it to the JSON object as "field". PlanIdentity works the same way. It returns one Refused outcome for a new identity that lacks required options. It also returns one for the first stored value that cannot be kept, either because it is not text in the code page or because a required value is blank. TOutcome carries a single why. So the design itself limits the answer to one problem, and the settings window, which reads the tool's JSON in process, can mark only one field.

I will give TOutcome a vector of problems for Refused and keep why for Failed. A problem holds three things: the field under show's name; a text for the command line, which names the option or the stored key; and a fieldText that names the field the way the window labels it. FieldTitle maps show's names (url, number, type, name, device-id, upload-user) to translated titles, with "Other information" as the fallback. A new Refuse overload takes the vector. With --json it writes a "problems" array of field/message objects and keeps "error" and "field" from the first problem, so current readers still work. On stderr it prints one "Error:" line per distinct text. Missing fields on a new identity share one sentence ("give --number --type --device-id"), so I skip repeated texts instead of printing that line three times. refusedField_ goes away. RefuseValue becomes a one-element call to the vector Refuse, and Fail stops adding "field".

The checks on given values move into CheckGivenIdentity, which collects problems instead of returning. I keep the rules for each field as an else-if chain, so each field reports only its first broken rule. Several sentences about one input box would be noise. SetCompany stores the result in givenProblems_ and still calls Set. PlanIdentity starts from givenProblems_ and adds one problem per missing required field on a new identity. When the section exists, it also adds one per field that is not given and whose stored value is not text or is a required value that is blank. Only when the list is empty does it build the values. That building loop then gets simpler, because its checks have already run.

There is one edge case. If reading the file fails, PlanIdentity never runs, and the given values would be lost behind a write failure. In the Failed branch of Set, a non-empty givenProblems_ is therefore still a refusal with exit code 2: a value refused before the file is read is refused whatever the file holds. The order of problems is given values first, then missing or stored ones. That keeps a blanked option ahead of anything found in the file.

set-address has a single value, so it keeps one problem. Its sentences already say "page address", so text and fieldText are the same, and a small lambda wraps the vector Refuse call. Every brace-initialized TOutcome needs one more empty member for the new field, in PlanAddress, in the readAndPlan failure, and in PlanIdentity's returns. The header needs the TProblem struct, the new declarations and the member.

Tests should run each case with and without --json under --dry-run. They should check for exit 2 and an empty write log. On stderr, each expected error should appear in order. The JSON problems should carry the expected fields and the window-style messages. Useful cases are two blanked values, a new identity missing three required values (one stderr sentence, three problems), a bad value mixed with a missing one, and the address.